While a script runs, the menus do not change: commands that should be unavailable during a run stay enabled, and they do not come back in the right state when the run ends. The menus should follow the run's state whenever a run starts and whenever it ends, however it ends, including when it fails.

Today ControleExecution::Lance builds a RunEnCours guard. Its constructor sets enCours_ and makes the document read-only. Its destructor undoes both, so the state is reset even when Interpreteur::Exec throws EchecExecution. Anything that wants to know about a run has to poll EnCours(), and nothing tells the menus that the state has flipped. I will add a hook on ControleExecution that the application can set, store it as surChangement_, and pass it into RunEnCours. The guard calls it after the flag and read-only state are set on entry, and again after they are cleared on exit. Keeping this in the guard rather than in Lance ties the notification to the same scope that owns the flag, so every way out of the run notifies.

The guard keeps a const reference to the std::function. That is fine only because the guard lives inside Lance and surChangement_ outlives it. The hook may be empty, so each call is checked first. The hook runs from the destructor, so it should probably not throw. A test should register a hook that records EnCours() each time it is called. It should find true on the first call and false on the second, with exactly two calls, both for a normal run and for a run that throws EchecExecution. The code that installs the hook and refreshes the menus still needs writing in the application.